Writing a part of a WAVE file currently pushes every sample through the program's buffer block by block, even when no channel mixing is needed. Untouched parts should be copied by the kernel instead, and unsupported filesystems should still work.

Today WritePart seeks to startFrame and loops, reading up to kSampleBufferSamples / Channels frames into SampleBuffer and writing them out. Mixing stereo to mono is the only case that needs the samples in memory. In every other case the bytes pass through unchanged, so the round trip through user space buys nothing. I want MmioFile to gain a copy that hands the source fd, the byte offset and the count to FileApi's new CopyRange. On success it advances position_ by the bytes copied. It sets failed_ on a short copy and resets windowStart_ to -1, because the file's contents moved under any cached window. It returns kCopyUnsupported untouched, so the caller can tell "fall back" apart from "failed".

Reusing Write instead would keep the copy in user space, which defeats the purpose. A count of 0 returns early. Tests should pin down two things. The fallback must produce identical bytes when copies are refused. Read and write faults must make WritePart fail during a kernel copy too.